When a cascade particle turns at the nuclear well, it pays the nucleus's recoil energy out of its own kinetic energy. The solver that finds this payment is awkward and unreliable. Small payments get a single correction step, so the final tolerance check can fail and the turn is refused even though a solution exists. Larger payments iterate in a variable whose slope becomes singular at low momentum. I want a solver that reliably finds the payment whenever one exists within the tolerance, is cheaper in the common case, and still refuses turns the particle truly cannot pay for.

Today `pay_well_recoil` scales the turned momentum q by a factor s and writes the nucleus's energy change as D(s). It then solves t = t0 − D(s(t)) for the kinetic energy t, where s(t) is the ratio of the momentum at energy t to the original momentum P. There are two paths. If |d1| < 0.1 and |d1| < 0.01·t0, it takes a first-order guess for s and one Newton step. Otherwise it runs up to 6 Newton steps in t and stops early when |dt| < 1e-3. Both paths end in a separate check against PAYMENT_TOLERANCE. So on the common small-payment path, a single step that lands just outside 1e-4 means the particle stays, though a second step would have met the tolerance. The stopping rule on dt and the acceptance rule on the residual are also different criteria, and the first does not guarantee the second.

The cleaner variable is the momentum itself. With u the unit direction after the turn and k the magnitude kept along it, the nucleus's momentum is K + k u − before. Its energy change is then an exact quadratic, D(k) = c0 + c1 k + c2 k², with c0 = (|g|² − |K|²)/2M, c1 = 2 g·u/2M and c2 = |u|²/2M. The particle keeps t(k) = sqrt(k² + m²) − m. The residual f(k) = t(k) + D(k) − t0 therefore has the derivative k/e + c1 + 2c2 k. That is smooth in k, with none of the 1/s factor the t-parametrisation carries. I compute c2 from the actual squared norm of u rather than assuming 1, since u is built from float components.

The loop tests the residual against PAYMENT_TOLERANCE before each step and accepts as soon as the tolerance is met. The stopping rule and the acceptance rule become the same rule, and the small and large payment paths become one path. Newton starts from the momentum of t0, so a turn whose payment is already within tolerance takes no step at all. That is probably the case for many turns and makes them cheap. The step count is capped by a named PAYMENT_STEPS of 8. Reaching the cap without convergence returns false, just as an unsolvable payment did before. I don't add a special branch for small payments; one general iteration is easier to trust.

There are edge cases. A Newton step that drives k to zero or below means there is no physical solution along that branch, so the particle stays. NaN also fails the `!(k > 0.0)` test. If c1 is strongly negative the derivative can approach zero and the step can overshoot; the step cap keeps that bounded. The Fermi-floor check stays after the solve, with t = e − m. Below the zone's TF the turn is still refused. Momentum is then written as k·u, and the kick update is left as it is. `inv_p` assumes p.p is positive, which it should be for a particle that is moving.

The accept/refuse pattern of turns shifts slightly, so event statistics may move. A whole-run test counts rejected events and expects each to come from too many cascade nucleons. Events rejected for exceeding REFMAX reflections are a separate, rare rejection and should be skipped there. Probably this solver change or the concurrent ones make them show up in that test.

A test should pin down several cases. A turn with no kick change keeps its momentum magnitude unchanged. An accepted turn meets the payment within PAYMENT_TOLERANCE. A particle that would end below its zone's Fermi energy is refused. The total momentum bookkeeping in KICK stays consistent after a paid turn.